When a user types a stock code, searches, and then changes the field or searches again, the answer to the earlier query can still arrive and be listed or picked as if it were current. The latest request round should accept an answer only while the screen still shows the item that round asked about. A round begun without an item, or reset, should accept nothing.

RenewingRequest already tracks rounds. begin starts one, expect records the request code from NextRequestCode, and a round replaced while queued is withdrawn. What it lacks is any memory of the item a round was asking about. A reply whose code matches the latest round is accepted even when the user has since changed the text, for example from 000001 to 600036 or to an empty field. The code alone is not enough. I want begin to record the item, item() to return it, and takes(code, itemNow) to accept an answer only when the code belongs to the latest round and itemNow equals the recorded item. reset clears the item to empty, so nothing is accepted after it.

The edge cases are an abandoned round whose item is showing again, which must still be refused, and an empty current item. The callers, such as the search screen's reply handling, probably need to pass the field's current text to takes. The test should check each of these combinations, then check that item() is empty after reset and that takes refuses afterwards.